When an application sends frame after frame from its transmit-empty notice, the line goes idle between frames. Whatever the driver cannot take at once is finished by the writer thread. That thread then tells the reader thread, which delivers the next notice, and the handler sends again. Each frame therefore costs two hand-overs between threads, and throughput on a busy link suffers. Bytes written from inside a handler should reach the driver and produce the next transmit-empty notice without that detour. Writes from any other thread must behave exactly as they do today.

Today Write hands bytes straight to the driver when nothing is buffered ahead, and pushes the rest into the out ring. If the ring was empty it wakes the writer thread. writerLoop takes outMutex on every pass to see whether the ring holds anything, polls the device for POLLOUT and drains it. Once the ring is empty, txEmpty is set and the reader is probably woken to deliver the notice. For a handler running on the reader thread this means every partial frame goes reader → writer → reader before the handler can send again. That round trip is the gap I want to close, and the protocol layer's send path is being made non-blocking at the same time for the same reason.

I'll give the buffered bytes an owner, the drainer, chosen at the moment the ring stops being empty. If the Write that fills it runs on the reader thread, the reader owns the draining. Otherwise the writer does. I won't pick an owner per Write. The owner must stay fixed while the ring is non-empty, so that bytes appended behind others don't switch threads midway and no thread has to be woken for an append. drainOutput clears the owner when the ring empties. PurgeWrite clears it along with the ring. The field changes only under outMutex but is an atomic read without it. That way the reader's loop and the writer's loop can look at it without waiting on a Write in progress.

I'm not moving all draining to the reader. A Write from an application thread would then depend on a reader that may be sitting in a slow handler. Keeping the writer for foreign writes preserves today's behaviour there. A Write from the reader thread that queues bytes doesn't wake anyone: the reader is inside the handler and will look when it returns.

In readerLoop, when the reader owns the ring, it adds POLLOUT to the device's events and drains when poll reports it. After a full drain it sets txEmpty, so the notice probably goes out on this same pass without a wake-up. The readFirst fast path must be skipped while draining. Otherwise steady input would keep it away from poll and the output would starve. I also have to stop calling fillInput on any revents: a POLLOUT-only wake-up shouldn't trigger a read, so I'll test POLLIN explicitly. A hang-up is still caught through kHangUpEvents. writerLoop stops locking and polls the device only when it is the owner. With the reader as owner it sleeps on its wake descriptor alone.

Edge cases to check. When the writer owns a non-empty ring and a handler appends, ownership stays with the writer and nothing is woken, which is right. When the reader owns it and another thread appends, the reader is already polling POLLOUT. A purge mid-drain drops the ownership, so the next Write picks afresh. If the input buffer is full, the device stays in the set for hang-up and now possibly for POLLOUT too. Stopping and a lost port should end the loops exactly as before.

A test should write more than the driver accepts from within a transmit-empty handler, repeatedly. It should check that every byte arrives in order and that each notice follows the drain. Ideally it also confirms the writer thread was never woken for those bytes. A second case writes from an outside thread and expects the writer to drain as before. A third mixes a handler write with an outside append, and a purge between them. It should check that later outside writes still get drained.